The escrow analysis cannot be run without a working folder of schedule files on disk. Every test of the arithmetic has to write part files first, and reading them even leaves empty files behind for missing items. The benchmark cannot separate the cost of the figures from the cost of the file reads. I want the analysis to work from schedule amounts already held in memory, with reading the schedule files as a separate step. The results must stay exactly as they are today, including the half-cent rounding and the inf/nan text.

Today AnalyzeEscrow takes an optional folder and calls CombinedSchedule(folder) itself. That function reads each part file through ReadScheduleAmounts and a LineReader and sums them month by month. ItemTotalText also takes a schedule file path and reads it again. So the pure arithmetic (MonthlyPayment, ProjectLowPoint, the reserves, the adjustment) is tied to file I/O. The test fixture shows the cost: it needs a TempFolder and a WriteSchedule helper. The worked example carries assertions about part3 to part8 being left behind empty. The WithoutAWorkingFolder case exists only because the folder is optional at this level.

The cause is that the analysis owns its input loading. I plan to change AnalyzeEscrow to take the combined MonthAmounts directly and to move the reading out into the schedules code. On that side there should be a way to read all item schedules from a folder, a CombinedSchedule over those in-memory items, and an ItemTotalText that takes one item's amounts. MonthlyPayment becomes AnnualTotal(combined) / kMonths, so the year's total is summed in one place.

One alternative the code itself suggests is an overload of AnalyzeEscrow that still takes a folder and calls the in-memory one. I would rather not. It keeps the disk dependency in the analysis header, and callers can just as easily write AnalyzeEscrow(CombinedSchedule(ReadItemSchedules(folder)), inputs). The benchmark needs to do exactly that in WholeAnalysis, and a new AnalysisArithmetic benchmark can read the schedules once outside the loop and time only the figures. Its header comment should say it now covers three things.

In the tests, the worked example becomes a constant combined schedule of 600 in March and 1200 in June and December. The expected figures stay the same: 250 a month, a low point of -700, 1200 initial, 1400 reserves, -200 adjustment, and the same ResultText. The half-cent case uses a January amount of 14809.5 directly. I'll also pin TwoDecimalText of the 1234.125 payment to "1234.13", so the away-from-zero rounding is checked on the payment itself and not only through the cushion. In the inf/nan table, each case's January becomes a single string parsed with ParseMoney into an ItemSchedules. It goes through CombinedSchedule, and ItemTotalText runs on items[0]. An empty January has to parse to 0, as an empty file line does now. The expected "$inf", "nan = $nan - $0.00" and the others must not move.

For edge cases, the combined sum must still produce inf when one item is 1e400 and nan downstream as before. The order of addition in the new CombinedSchedule probably matters little for these cases, but I'll keep it per month over the items. With no schedules at all, MonthAmounts{} stands in for the old empty or missing folder. A zero payment and a zero low point then leave the cushion as the initial balance.

Several tests leave this file: the line-reading rules (the 499-character first line shifting the later months, "$1,200.00", "abc", quoted "7", "1 2", the thirteenth line ignored), the ItemTotals formatting of "$-1,234.50" and "$0.00", and the no-folder behaviour that must not create a missing folder. They test reading, not analysis, so they need to move to a schedules test rather than be dropped. That includes the fact that reading leaves empty files for missing items, if the new reader keeps that. Any other callers of AnalyzeEscrow with a folder, probably the dialog code, still need a look and an update to read first.